Table and column names reach SQL statements through several differently named routes: a `Bracketed()` accessor on checked names, a `Bracketed` helper in the record statements, and a private wrapper in the widening code. Callers should have one way to put a checked name into a statement, named for that purpose, so new code does not wonder which to use. Also, the silent cleanup of a stopped child's leftover build files should say why ignoring failures is fine.

Right now this file builds its `create table` and `insert into` statements with `SqlName::Known(...).Bracketed()`. Elsewhere the same job is done by `RecordStatements::Bracketed` in the recycle bin code and by a file-local `Bracketed` wrapper in the widening code. All of them probably produce the same bracketed text, but the name describes the output's shape rather than its intent: this is the form a checked name takes inside a statement. The comment here already says names go into statements as checked names, not empty and without "]". I want one accessor on `SqlName` whose name states that purpose. Every caller then goes through it, and the local wrappers can go, rather than keeping three names for one operation. Once the longer call no longer fits on one line, I reflow the `create table` return. The recycle bin file then needs the `SqlName` header directly. Other callers, like record counting, the class roster print, the books tree and the test fixture, switch in step, and I still need to grep for any stray `Bracketed` use.

Nothing about the statement text should change. A test should pin the exact `create table`, `insert` and `select` strings for a name like 回收站 so the rename stays behaviour-free. Separately, the loop that deletes the `.building.mdb` file and its `-journal` and `.lock` siblings ignores `QFile::remove` results. That is intended: the conversion's own outcome is what gets reported, and a leftover is cleared before the next build. I add a comment so nobody "fixes" it.